A JP2 or raw JPEG 2000 file can make the reader use far more memory than its picture needs before any of our limits apply. While OpenJPEG reads the headers it sets up every tile and reads a JP2 file's header boxes whole, and we only judge the palette beforehand. A 255 × 255 picture cut into one-pixel tiles costs the library hundreds of megabytes. Such files should fail with the ordinary decode error, with no large rise in peak memory. Normal files must still load, including one whose code-stream box claims more bytes than the file holds.

Today the only look at a file before the library opens it is `Jp2PaletteColumns`. It walks at most 256 top-level boxes to find the palette box in the header box and returns its column count, or 0. Everything else about cost is judged later, from the `opj_image_t` the library produces once it has read the headers. `CodedDataLimit` is one such judgement. By then the library has already done the expensive part. It sets up coding parameters for every tile, each with its own copy of the main header's component-transform data. It keeps the packed packet headers. For a JP2 file it reads the header boxes whole. A tiny code stream that declares 255 × 255 tiles of one pixel gets all of that set-up before we can say no.

So the pre-read has to learn what the library is about to act on, not just the palette. I want one pass over the file that returns a set of facts: whether a sound SIZ segment and a main header ending in a tile-part were found, width, height, components, tile count, whether a component transform is set and its bytes, main-header bytes, the bytes of boxes read whole, and palette columns. The palette lookup becomes one field of that pass. Keeping a separate palette walk next to a new header walk would read the same boxes twice with different bounds. The decoder then keeps these facts instead of a bare palette count. The loader can refuse before opening the codec: the main header gets the same coded-data bound as the rest, the tile set-up has a ceiling relative to the bitmap, and the whole-read boxes have a cap. For this the coded-data formula needs to be callable from plain numbers, not only from an `opj_image_t`.

Two details of box reading matter. First, `ReadBox` rejects any box whose length runs past the limit. The library, though, reads an over-long code-stream box to the end of the file. Refusing those files here would break pictures that load today, so a `jp2c` box gets clamped to the end while every other box must still fit. Second, the box limit of 256 was only meant for the palette search. When too many boxes precede the code stream, the facts cannot be found, and the file must be refused rather than waved through. I plan to raise the bound to 1024 and let "not found" mean refusal.

The whole-read count has to match what the library actually does. Boxes it skips, such as a large `xml ` box, should add nothing. A header box such as `colr` sitting outside `jp2h` is still read whole, so its size counts. For a JP2 and its bare code stream, the main-header byte count must agree.

The test should check the facts of a small saved picture: 40 × 30, three components, one tile, no transform. It should also check that the JP2's main-header bytes equal the code stream's and that its whole-box bytes are positive. Next, it rewrites SIZ to 255 × 255 with one-pixel tiles, expects 255² tiles, and expects a decode error with a peak-RSS rise under 64 MB. `getrusage`'s `ru_maxrss` gives peak RSS, in kilobytes on Linux. A before-and-after difference catches only a new peak, which is exactly the rise I care about. Then it checks the `xml ` and `colr` counting and that an over-long `jp2c` box still decodes to the same pixels.

Finally, the test covers refusal. Eleven hundred empty `free` boxes before the code stream must give no facts and a decode error. A code stream cut off exactly at its first tile-part must give no facts either. To build these cases I need a couple of local helpers: one that makes a zero-filled box, and one that inserts boxes just before the `jp2c` header.